Today encode and job only accept an item by its numeric position (--section S --item I). Those positions shift when a file hides classes or items, and they do not match how check names items, which is Paper/TopOffset. Users want to name an item by its class and item keys instead, with the position form still accepted. Every help text should show both forms, with an example.

This file tests the command-line surface: usage errors that exit 2 with one line, and each command's help. Once --item accepts CLASS/ITEM, the help for encode and job has to say so. I want the synopsis of both commands to read "(--item CLASS/ITEM | --section S --item I)". The option line should carry "CLASS/ITEM | I" as the value, and I check that it ends in a newline, so the long kItemHelp description starts on a line of its own. The general --help should give the concrete example "--item Paper/TopOffset", because the keys form is easier to discover from an example than from the grammar. I also pin down that job's help says "- writes them to standard output", so the --out - case stays documented as the two output choices get reworded.

The check usage table currently has {"check", file + ".missing"} expecting a one-line "cannot read". That case no longer belongs there. check now reports an unreadable FILE as a finding and still checks the other files. It probably still exits 2, but its output is no longer a single stderr usage line, so this table's one-line expectation no longer fits. The dump and show "cannot read" cases stay. The behaviour of the keys themselves is tested in the encode/job test file. That covers case-insensitive keys, hidden classes shifting positions, a class key containing a slash, and malformed forms such as "S/", "/I", a bare number without --section, and --section combined with keys.